When a fill pass is asked to read up to a target time, it ignores the frames buffer's byte limit. A recording with one key frame followed only by updates never reaches the point where the pass would normally stop, so the buffer keeps growing past its limit. A pass should stop once the buffer is full, even if it has not reached its target. It should answer the draw request with the frames it has and resume after the play side trims. Memory must stay bounded, and every record must still come through in order.

The existing case, ARequestWithoutTargetWaitsWhileTheBufferIsFull, covers a request that has no target. It waits while the buffer is full. A request that does have a target behaves differently: it reads on until it reaches that time, probably because the stopping point is tied to an amount of data and a number of key frames. In a long recording where all the data after the first key frame is updates, that stopping point never arrives. I'll reproduce this with StepsRecording(5900, 100000, 100 * 1024) and a 1 MiB byte limit. The pass should stop once HasRoom() is false and post WM_DRAWTO with WParam equal to Count() - 1. That sample's timestamp will be below the requested 5000, because it is the last frame actually held.

I won't drop samples until the next key frame, as the live multicast path does when its buffer is full. For a recording read from disk or HTTP nothing needs to be lost, because the reader can simply hold back. Pausing the pass until the play side calls Trim keeps every record and bounds memory. Trim can only discard what has already been drawn. With a single key frame, each trim probably keeps the last drawn sample as the start of what remains, so the buffer never empties completely.

The test should stand in for the play thread. It collects every newly buffered sample, trims to the last one, and runs another pass until Exhausted(). The samples it collects must match RecordsOf(bytes) exactly, with no gaps and no duplicates. PeakByteCount() must stay below the limit plus one record's margin, since the record that crosses the limit is still added.